In the save dialog, a name the user types and confirms can be overridden by the file that was preselected when the dialog opened. The folder is read in the background, so that preselection can land in the file list after the user has already typed a name. The dialog should always save under the name typed in the name box, with the suffix added. Any replacement prompt should be about that file.

Today the dialog's accept() override takes the target from selectedFiles().value(0), adds the suffix with withSuffix, and compares the result against that same value. getSaveFileName returns dialog.selectedFiles() after exec(). Both read the list's selection. Because the folder loads in the background, the list can end up selecting the file chosen at the start, and that file then wins over what the user typed. The test had been working around this by waiting for the list view to have a selection before typing.

I'll read the name box itself, the QLineEdit named "fileNameEdit", whenever it is non-empty, and resolve its text against directory(). I fall back to selectedFiles() only when the box is missing or empty. Suffix handling still compares against selectedFiles().value(0), so the name is rewritten whenever it differs from the selection. For the return value, I won't read selectedFiles() again after exec(), since the list may change afterwards. Instead I'll record what fileSelected emits, which is the file the dialog approved and asked about. The test no longer waits for the folder: it focuses the box, types, and presses Return. It should check that the overwrite question names the written file.